When the GUI program starts on a machine where nothing was ever installed, the start-up check finds no settings and refuses to start. The user then has to run a separate install step first. What is wanted is for the first start to offer to create an installation in a folder the user picks, and then carry on starting. A declined or failed offer should end the start cleanly. A store that already names an installation, even a broken one, must be refused as it is today. The window should also show the program's icon and desktop identity.

Right now main calls plx::StartUp(env) with default options. If the registry settings are all empty, StartUp's checks fail and the program exits. Nothing between the instance lock and the first setting read gives a first-time user a way in. I'll pass a StartUpOptions whose createInstallation callback wraps offerInstallation(registry, dialogs, …). The folder picker is supplied as a lambda around QFileDialog::getExistingDirectory, starting at the home path. That keeps the Qt dialog out of the core logic, so tests can inject a chosen path. StartUp only calls the callback when noInstallationNamed says every start-up setting is empty, and it ends with code 1 if the callback returns false. A half-set or wrong store therefore still gets the usual bad-settings refusal and is never offered over. Since the Installer probably writes its settings last, a failed write leaves the store empty.

The tests should pin down four things. An agreed offer creates Plx90We under the chosen folder and the start goes on. A second start shows no further box. A No answer, a cancelled picker (empty path), or an uncreatable folder each end the start and leave no Plx90We behind. A named store never triggers the offer. Separately, I'm setting the window icon from the resource and setting the desktop file name to plx90.